When a WAV file's name is already near the longest a file name may be, the offered report name ("Velmo-FT8-" plus the WAV's stem plus ".json") becomes too long, and saving it fails. The offered name should always fit. Only the WAV's part should be shortened, never the prefix or the extension, and never in the middle of a multi-byte character.

Today defaultFileName joins "Velmo-", the mode word, a dash, the WAV's stem and ".json" with no length check. Removing ".wav" saves 4 bytes, but the prefix and extension add 15, so a 255-byte WAV name gives a report name that is too long. Cutting the finished string at the end would lose ".json", and a raw byte cut could split a UTF-8 character. The plan is to build the full name and pass it to a shared helper, fittedFileName, from support/file_names.h. It probably keeps the extension and shortens the part before it, on a whole-character boundary. I still need to check that it does exactly this and that it counts the 255-byte limit in bytes.

The header comment on defaultFileName needs a note that the WAV's part is cut. A test should cover three cases. The first is 251 x's plus ".wav", which should give 240 x's. The second is a run of three-byte euro characters, which should be cut to whole characters. The third is a 255-byte name with no extension at all. Each result must be at most 255 bytes.